The history model has no way to record an application release. When a new version of the application ships, some translation rows leave it and some earlier ones come back. We want each language's part of a release stored as its own batch, with the rows it retired or restored, so the change is auditable and can be undone as a whole. Retired rows must keep their text, status and dates.

Today BatchKind has five kinds: edit, replace, import, propagation and undo. ChangeType has three values: change, insert and delete. changeTypeCode stores them as 0, 1 and 2, and anything else decodes back as a plain change. A release does not fit any of these. A delete would lose the row. A change implies that text or status moved, but here only a flag moves. So I am adding a Release kind with code 'L' and the name "liberacao", plus two change types, Obsolete ('O') and Revive ('V'). These are stored as codes 3 and 4 and appear only in a release batch or in its undo. The header comments need to say exactly that.

Around this, several other things have to change. The name table grows to six entries, and usualMethod maps Release to "AplicaLiberacao". The encode and decode functions become full switches, so an unknown code still falls back to a change. The grid change reader should show an obsolete row as deleted and a revived row as created. Version undo and batch undo must refuse release batches, and also the undo of a release batch. Tests should pin the round-trip of codes 3 and 4, the name lookup for "liberacao", and those refusals.